When only the volume says fast commit is on (the journal's flag is clear) and the fast-commit block count it names would leave no room for the journal ring, the ring should cover the whole journal, as if there were no fast-commit area. Today that layout ends up with an empty or nonsensical ring.

The test helper `JournalBuilder::fastCommitArea` writes the count at 0x54, sets or clears the fast-commit incompat bit, and sets `ringEnd_` to `size() - area`. `area` is the count, or `kDefaultFastCommitBlocks` when the count is zero. Nothing stops the area from reaching back past `first_`. With a count of 300 on a 300-block journal, the ring would end at 0. A count larger than the journal would make the unsigned subtraction wrap. The reading side probably has the same flaw, and it still needs a look so that it falls back to no area in this case.

I'll make the builder mirror that rule. If `area` is smaller than `size() - first_`, the ring ends at `size() - area`; otherwise the ring runs to `size()`. This avoids a separate fixture path. I'm adding a parameterised case, "NoRoomForTheAreaTheVolumeNames": count 300, flag cleared, volume feature on, expected ring end 300. It pins down that the area is dropped and not allowed to shrink the ring to nothing, while the three existing cases keep their ring ends.